The report code still uses the old `FontSpec` name for the font value that `ReportFrame::font` and `draftFont` return, even though that type is now `FontStyle`. The quadro report builders (this file's `secaoA`, `secaoB` and `RelatorioQuadro5::cria`, plus the other quadros) declare their font locals with the stale name. They should use the current name so the reports build and read consistently.

Every quadro builder gets its fonts from `ReportFrame::font(size, bold)` and stores them in `const FontSpec` locals. In this file those are `regular` and `negrito` in `secaoA`, `negrito` in `secaoB`, and `grupoFonte` in `RelatorioQuadro5::cria`. The locals are then passed to band calls such as `addField` and `addText`. Once the frame's factory functions return `FontStyle` and the direct constructions in `buildHeader` use `FontStyle`, these declarations use a name that is probably gone. That would stop the build.

I'm spelling the type out as `FontStyle` instead of switching to `auto`, because the declarations in this code all name their types explicitly. I'm also not keeping an alias for the old name, since a leftover alias would let the old spelling creep back in. The change is mechanical. Sizes, bold flags and layout stay the same, so the printed output should match exactly. I still need to search the rest of the project, such as the `ReportFonts` helpers, band signatures and other quadros, for any remaining `FontSpec`. A clean build is the main check, and an existing rendering comparison, if there is one, should show no difference.